Several source lines in the image-object code run past the project's line-length limit. The worst are the word-wrapping split in WrapText, the height computation for percent-width images in TImageObj::Size, and the masked StretchBlt call in PaintPicture. They are hard to read in side-by-side diffs and narrow editors, and they will fail a formatter check once one is enforced. The lines should be wrapped to fit the limit in the same style as the rest of the codebase. Behaviour must stay exactly the same.

Three statements in this file overflow the column limit. The first is in WrapText, where a substr call picks its length through a ternary: the rest of the text if no space is found, otherwise up to the space. The second is in the WidthIsPercent branch of TImageObj::Size, where ObjHeight takes either SpecHeight or a proportional height worked out in long long. The third is the SRCPAINT StretchBlt in PaintPicture, which blits MaskedPicture() over the region that the SRCAND mask pass has just blacked out. None of these is wrong. Each is simply too long.

I'll break the lines where a formatter would, so that a later automatic run doesn't churn them again. Ternaries break before the colon, with the colon lined up under the question mark, which keeps both branches visible. The StretchBlt argument list wraps at the comma nearest the limit and keeps the continuation indent already used on the SRCAND call above it. I could pull out a named local for the word length or the computed height. That would change structure and mix refactoring into a formatting pass, though, and the other files getting the same treatment are only rewrapped too, so I'll keep it purely to whitespace.

The change is whitespace-only, so there are no edge cases in behaviour. The things to check are that the operators, casts and argument order are unchanged, and that the integer math in the height expression still multiplies in long long before dividing. The existing build and tests should pass unchanged. The useful extra check is that the formatter makes no further changes to this file, and probably to the other rewrapped files as well.